In the same-month view (the December of several years side by side), moving Up from the top row selects the next year's day and scrolls the view. If the user then moves back and switches to another view such as the yearly view, that view should show the year of the selected day rather than the scrolled year, so the selection is never hidden.

Today GridModeClick resets displayed_year_, displayed_month_ and anchor_day_ from selected_ only when mode_ <= kModeWeekly, which covers the day-based views. The comment says the other views keep the displayed month. That works while the displayed month matches the selection. The same-month view breaks this. Up from its top row moves selected_ to 2027/12/10 and scrolls the caption to 2022–2027. Down then selects 2026/12/10 but leaves the window where it is. A later switch to a month-based view, such as MenYearly, keeps the scrolled displayed_year_, which is probably 2027, and so the selected 2026 day is not shown.

The simplest fix is to drop the mode condition and always take year, month and anchor day from selected_. I considered adjusting the displayed year only when the selection falls outside the new view's range, but that depends on each view's span. Always following the selection is consistent. The cost is that month-based views no longer keep a month the user scrolled to without selecting anything. Setting anchor_day_ for month views is probably harmless, but it still needs a look. The test should open MenMonthly3, press Up and then Down, check the selection and that the caption stays at 2022–2027, then switch to MenYearly and expect 2026.